The shooting-plan checks have gaps at their edges. A bracket should take 3 or 5 shots, and any other count should be refused with a plain reason. A plan may run up to exactly seven days, counted to the end of the last release notice. Going even a millisecond over should be refused with the exact length it would run. Plans that break these rules should fail early and say why, not fail part way through a shoot.

The plan checks already refuse an interval shorter than a bracket of shots plus its release notices. They also refuse a plan that runs past 7 days. I want to test these limits at their exact edges. For brackets, a 5-shot bracket on a long interval should pass. A 6-shot one should be refused with "a bracket takes 3 or 5 shots", and I probably need to add or tighten that check itself. For the length limit, the measure is the end of the last release notice. A bulb plan of 1 s exposures at an interval of kLongestPlan minus 2 s lands exactly on seven days and must be ok. Making the exposure 1001ms must fail with "the plan would run 168 h 0.001 s, past 7 days". That message also shows the length formatting has to keep millisecond precision.

A few related edges move with this. The duration parser should reject "99h1ms" along with "100h". A kept timer mode that is none of the three, such as "3" or "-1", should fall back to the first-time mode, self, instead of producing a bad plan. I will test each at the boundary, both the value that passes and the one just past it.